The search-path splitting rule (";" separates, double quotes enclose literal text, surrounding blanks dropped, empty entries skipped) is written out twice: once in the file stack's constructor and once in the server's anchoring of relative folders. The two copies can drift apart. They should share one definition, so that the server always reads a search path exactly as the engine does.

Right now TFileStack's constructor walks the search path character by character. It tracks `begun` and `quoted`, trims trailing blanks in a `finish` lambda, and pushes each non-empty entry with slashes normalised. anchoredSearchPath in the server carries a near-identical loop. Its only difference is the skip-leading-blank test, written as `c != ' ' || begun` instead of a separate `continue` branch, and the two forms are equivalent. What it does with each finished entry is also different: it anchors relative entries at the project folder and re-quotes any that contain ";". The comment there even admits that it mirrors the engine. I want one function in the paths namespace that does only the splitting and returns the raw folders. Each caller then applies its own transformation.

Returning plain strings, not slashed ones, keeps the helper neutral. Both callers already call toSlashes themselves. A test should pin down several cases: quoted segments holding ";" and blanks, leading and trailing blanks, empty entries like ";;", an unterminated quote running to the end, and "" as a whole entry, which yields nothing.